When a user deletes a reinforced element and the add-on cannot remove its linked objects, or the host cannot list them, the user is told that the objects were "not kept in step". That is the same message given after an ordinary edit, and it misleads here. After a deletion the objects are not out of date. They now stand without their element. The user should read a message that says so, with the count where one is known. The keeping-in-step sweep tests and the "cannot be listed" test should expect the deletion wording for the delete case and keep the old wording for other changes.

In the add-on, `DeleteLinkedReinforcement` and `UpdateLinkedReinforcement` each report two kinds of failure. One is when `ReadLinkedObjects` cannot get the linked objects from the host. The other is when the objects are listed but cannot be deleted or updated. Today both paths use the same two texts: `LinkedObjectsNotKeptInStep` for "could not list" and the `NotKeptInStep` skip for the counted case. A deletion therefore reads like a failed update. I am changing the add-on so that a deletion uses its own pair of texts: `LinkedObjectsLeftWithoutElement` and a `LeftWithoutElement` skip. The tests in this file still expect the old strings for every change, so they have to follow.

In the test, the sweep's `CheckEachObject` reads the expected alerts as `AddOnString(130, 76)` for the counted "not kept" text and `AddOnString(130, 82)` for "not listed". The deletion texts probably sit at 83 and 84 in the same resource, and I need to confirm that against the resource file before relying on it. `CheckEachObject` cannot tell by itself whether the change it is checking was a deletion. It only sees the model texts, the alerts and the undo steps. So it needs a `deletion` parameter and picks 83/84 or 76/82 from it. Everything else it checks stays as it is: at most one alert, a count that fits the objects left untouched, and never the "model left as it was" message.

The parameter has to come from the case, so `ChangeCase` gets a `bool deletion = false`. With that default, the existing cases in `EachChangeOfAReinforcedElement` stay unchanged. Only the delete case sets it. That case uses aggregate initialisation, so it must also spell out the `codes` member as `{}` before the `true`. An empty `codes` keeps the sweep's own two codes, which is what that case had before. `SweepChange` passes `c.deletion` through to `CheckEachObject`.

I considered inferring a deletion from the model text, for example by noticing that the changed element vanished after the clean run. That would make `CheckEachObject` guess something the case already knows, and the guess would be wrong in a fault run where the deletion itself did not happen. An explicit flag on the case is clearer and costs one field.

`ObjectsThatCannotBeListedAreNamedNotKeptInStep` already has a `deleted` field in its `Case` struct, which it uses to drive the change. Its expected alert only needs to switch between 84 and 82 on that field. Its comment, and the comment above `CheckEachObject`, should describe the deletion wording as well, so the stated contract matches what the test checks.

The tests should pin down three things. After a deletion, the single alert is the deletion text, with the count where the objects were listed but not removed, and the uncounted deletion text when they could not be listed. Non-deletion changes keep the old texts. In no case does the user see two alerts or the "left as it was" message. The unit test for `CommandOutcome` covers separately that each skip kind formats its own text with the count.